The UI tests for the main window spell the orlo_core component's routing name and message names ("orlo_core", "check_user_l2", "check_user_l2_response", "get_ad", and others) as bare string literals. The same names are copied across many test files. If the component or a message is renamed, the tests drift silently and then wait for replies that never come. The tests should take these names from the one shared definition the messaging code provides.

In this test, the scripted orlo component is built with the literal "orlo_core". Its handler compares the incoming msg against "check_user_l2" and replies with "check_user_l2_response". The start helper then polls the received messages until one equals "get_ad". Every sibling test file repeats the literal "orlo_core". A typo or rename shows up only as a timeout, not as a compile error.

I'll include messages/orlo_core.h and use the orlo_core_msg constants: routing_name, check_user_l2, check_user_l2_response and get_ad. I keep the stubs, because the tests need to script the answers themselves rather than reuse real handlers. The behaviour should not change, since each constant should hold the same text the literal did. That is worth confirming in the header. Doing this in all the sibling suites together keeps them consistent. Other literals, such as "aria2_controller", stay as they are for now because they have no shared header in this work. The existing waits on get_ad and check_user_l2 already cover the change, and they should pass unchanged.